The user-facing Japanese strings are hard-coded at the points where the errors are thrown. In this file that is the "unexpected answer" messages from the global IPv4 lookup. In the other bridge code they are the curl-loading errors and the "unexpected response" texts. The same wording is duplicated in several places and can drift apart. It is also hard to review or change. We want all user-visible bridge wording kept in one shared catalog, and the messages themselves should stay as they are today.

Today this file keeps its own `kUnexpectedAnswer` prefix, "想定外の応答です: ". The code concatenates it in two places. In `addressFromResponse` it is followed by the trimmed response text when no IPv4 address can be parsed and there was no transport error. In `lookUpGlobalIPv4` it is followed by `kMaxBodyBytes / 1024` and " KiB を超える応答" when the body grows too large. Other bridge files have the same habit. Some define their own "想定外のレスポンスです", and the curl loader builds its messages inline. The fix is to move each phrase into the shared bridge wording header. Each call site then asks the catalog for the finished message, through `unexpectedAnswer(text)` and `answerTooLarge(kiB)`. I want functions rather than an exported prefix so the catalog owns the whole sentence, including word order and units. That way a later change of wording never has to touch the throw sites.

The behaviour must not change. A usable address still wins over a late transport error. The transport error still takes priority over the unexpected-answer message. The size check still fires before the result code is looked at. Tests should pin the exact strings that `ipLookupFailed` carries in both cases, so they prove the catalog output matches the old concatenation byte for byte. That includes the KiB figure computed from `kMaxBodyBytes`.